The compute command misbehaves on two kinds of input at the 32-bit integer limit. One is a water user with id 2147483647 followed by one without an id. The other is a farm whose animal counts add past 2147483647. Both should be refused with a clear error instead of overflowing silently.

The CLI test ComputeRefusesBadDescriptions already checks that bad descriptions are rejected with messages such as "The id 1 is used twice" or an unknown category. Two overflow paths are not guarded. When a user has no id, the next identifier is probably assigned by incrementing the highest one in use, so after 2147483647 the increment wraps. Farming units are probably summed in a plain int, so counts of 2147483647 plus 1 wrap too. I want both to fail loudly. For ids the error should read "No new water-user identifier: 2147483647 is in use". For units it should read "The units of the water user add up to 2147483648", which means the sum is computed in a wider type so the true total can be reported.

The errors should carry the existing "Water user N:" prefix, so they probably need to be thrown where the other per-user errors are raised. The test should pin the exact message text for both cases, including the user index. In the id case that index is 2, the user without an id. I still need to look at where ids are allocated and units accumulated.